The CLI `backup` command can run nightly into one folder, but nothing ever removes old backups, so the folder grows without end. I want a `--keep N` option that keeps only this terminal's newest N backups of the same scope in that folder, counting the one just written, and removes the older ones. Backups of other terminals, other scopes and unrelated files must stay. The JSON output should list what was removed. A count that is not a whole number of 1 or more is a usage error. So is an `--out` that names a single file, and then nothing is written.

Today `runBackup` parses scope, period, no-fingerprints and out, then writes one archive. With `--out` pointing at a folder, the app picks the file name itself. That name probably starts with "vantiro_backup_", then the cleaned-up device name, then the scope name, then a date and time. Nothing ever looks at what is already in the folder. A scheduled job therefore piles up archives, and the only fix is an outside cleanup script that has to guess which files are ours.

Pruning needs to know which files belong to this terminal and scope, and in what order they were made. The file name is the only reliable source for both. Modification times can be changed by copying, and they say nothing about which terminal a file came from. So I match on the name stem built from the device and scope, and sort by the time in the name. That is why `--keep` only makes sense when `--out` is a folder, either an existing directory or a path ending in '/'. A single file name the user chose carries none of this. Rejecting that case up front as a usage error, before anything is written, is better than writing a file and then silently skipping the cleanup.

There are a few edge cases. First, the file just written must never be removed, even if a terminal clock that once ran ahead left a file whose name sorts later. Second, a file that cannot be deleted should produce a warning, not make the backup itself fail. Third, other device names, other scopes and files like notes.zip must stay. Fourth, the value has to be parsed strictly: "0", "-1" and "two" all need to exit with code 2 and an error that names `--keep`. The JSON result gains a "removed" array holding bare file names, next to the existing "file" field.

For the tests, I'll seed a folder with files and back up into it with `--keep 2`. The seeds are two "everything" backups of the demo device (its name probably cleans up to 127_0_0_1), one "users" backup, one backup from a "Lobby" device, and a plain notes.zip. Only the older of the two matching backups should be removed, and the remaining folder listing should be exactly the other seeds plus the new file. The test reads the new file's name from the JSON output because its timestamp is not known in advance. A second test loops over the bad values and the file-valued `--out`, checks exit code 2 and the message for each, and confirms the file was never created.